A read-only bound edit box that shows text wider than itself, such as a check's "HATA:..." message, scrolls to the end of that text. The reader sees only the tail and loses the start, which is the part that matters. Read-only boxes should show text from its beginning. Boxes the clerk types in should keep their current behaviour.

Today BoundEdit::ShowField calls setText whenever the shown text differs from the field. setText leaves the cursor at the end of the text, and QLineEdit scrolls so that the cursor stays in view. In a narrow box the start of a long text scrolls out of sight. For a box that only shows text, such as a check's message, the start is what the reader needs. I will set the cursor back to 0 right after setText, but only when isReadOnly() is true. In an editable box the cursor at the end is where typing continues, so moving it would get in the clerk's way. Since the reset sits inside the branch that runs only when the text changes, a redisplay of the same text does not move a cursor the user has placed.

The test makes a read-only BoundEdit about as wide as "AD". It writes a longer Turkish value with non-ASCII letters into the last row, then moves First and back to Last so the box refreshes. It then checks that the text matches and that cursorPosition() is 0.